Three benchmark programs (participant file reading/saving, backup against `cp`, and a third one) each carry their own copy of the "run N times, take the median in milliseconds" timing helper. The copies have already drifted: one runs an optional untimed preparation step, one always requires it, and one has none. The benchmarks should share a single median timing helper with one behaviour, so their numbers are measured the same way and a fix to the timing logic only has to be made once.

Today the address benchmark defines `median(lauf, vorher = {})`. It loops `kDurchlaeufe` times, calls `vorher` only if one is set, times `lauf` with a `QElapsedTimer`, and stores nanoseconds divided by 1e6. It then sorts the times and returns `zeiten[zeiten.size() / 2]`. The backup benchmark has a near-identical `median` whose `vorher` has no default and is called unconditionally. The third benchmark has a template `medianMs(runs, f)` with no preparation step at all. All three compute the same thing, so I want one helper in a shared header, `medianzeit.h`, that all three include.

I'll build on the `medianMs` name and shape, because it already takes the run count explicitly. That suits callers whose counts come from different constants. Each caller then passes its own `kDurchlaeufe` instead of the helper reading a file-local constant. The helper needs an optional third argument for the untimed preparation, skipped when absent. This covers the two-argument calls in the address and third benchmarks and the three-argument calls in the backup and save measurements. The rest stays as it is: the sort, the upper-middle element for even run counts, and the nanosecond-to-millisecond conversion. That way existing results stay comparable.

At the call sites I only swap `median(...)` for `medianMs(kDurchlaeufe, ...)` and delete the local definitions. The save measurement's `laufende++` preparation must still run once per timed run and outside the timer. Each benchmark target probably needs the header's directory on its include path, which still needs a look in the build files. A small test of the helper should pin down three things. It returns the `runs / 2` element of the sorted times. It calls the preparation exactly `runs` times, always before the timed body. It works when no preparation is passed.